The test driver can only finish a typing test by typing the whole text. A check that should end early, for example after a few characters of a composed word, has no way to do so. I want an environment setting that ends the test with its end button once a given number of characters is typed, so the result figures can still be recorded. The setting is ORVANE_END_AT=N.

Today the driver polls with a QTimer and waits for a DlgResult to become the active modal widget. It records the figures to LOG_FILE, closes the dialog and quits. Nothing ends the test from outside, so a check that types fewer characters than the whole text never reaches the result dialog. I read ORVANE_END_AT once with qEnvironmentVariableIntValue, and a missing or non-numeric value gives 0, which keeps the old behaviour. On each poll, if endAt is positive, CmdEndTest is enabled and window.session().position() has reached endAt, I press the button. I also note in the header comment that a lesson needs 20 or more characters, while a check may type fewer.

The click must not happen inside the timer slot. The result dialog runs its own event loop, so clicking there would block the poll callback. Instead I defer it with a zero-delay singleShot on the window and return from this poll. Later polls see the modal DlgResult and record it as before. The isEnabled guard is there so that repeated polls do not click again once the test has ended. This assumes CmdEndTest is disabled at that point, which I still need to confirm. A test should pin down three things: the logged "text" and "right" figures stop at about N characters, the dialog still closes, and the program still quits.